When a device's name is longer than the table's name slot and the slot cuts through a multi-byte UTF-8 character, the leftover partial bytes make the whole name invalid UTF-8. The name then shows as Latin-1 gibberish. Only the broken last character should be dropped. The rest of the name should stay correct UTF-8. Names that fit the slot should keep every byte.

Today `deviceName` returns the slot's bytes up to the first zero byte or up to `MaxValueLength`, without changing them. A name longer than the slot gets cut at 64 bytes. If that cut lands inside a character, the bytes are no longer valid UTF-8. The decoder then falls back to one character per byte and garbles the whole name. I only want to trim when the record shows a cut happened: `slot.length` exceeds `MaxValueLength` and the name fills the slot. A name that fits and ends on a lone lead byte is what the device really sent, so it stays as it is. I'll add a `utf8CutLength` helper in displaytext. It walks well-formed sequences and drops the tail only when that tail is a valid-but-incomplete sequence at the very end. Invalid bytes earlier, or a lone continuation byte, keep everything.

There are a few edge cases to respect. The second-byte ranges for E0, ED, F0 and F4 must be checked, so "a\xE0\x80" is not treated as a cut. Empty input returns 0. The tests should cover two-, three- and four-byte cuts. They should also check that a 64-byte name that is not cut keeps `\xC3`, and that the first record's length still reads 65.